The countdown's menu choices, meaning the lengths offered, how a remembered length is read back and the menu captions, currently sit in the countdown-timing header next to the digit timeline. The other remembered recording options live somewhere else. The folder-of-a-saved-file helper has the opposite problem: it is a general path helper, but it lives among the recording settings, so the leftover-recording repair code has to depend on settings just to use it. I want each piece to live where it belongs, with the same behaviour and the same tests.

Right now the countdown header mixes two concerns. It pulls in array, optional and string so it can declare kCountdownChoices, CountdownFromStored and CountdownCaption, and it also holds the CountdownTimeline that decides which digit shows when. The choices are menu settings, of the same kind as the frame rate, sound and file format that the recording choices module already stores and restores. FolderOfFile sits in that same settings module, but it has nothing to do with recording choices. The leftover-repair code includes settings/recording_choices.h mainly to call it from WhyNotOpened.

I'll move the countdown choices into the recording choices header and source, placed after the frame rate, with a comment naming the 倒计时 menu. The countdown header then keeps only the timeline, so its extra includes can go. CountdownFromStored becomes a std::find over kCountdownChoices. I'll widen the stored value to int64_t before comparing, so that something like 0xFFFFFFFF can't wrap into a negative int and can't accidentally match. Anything that isn't offered, and a missing value, read back as 0, which means start at once. FolderOfFile moves to the toolkit's path helpers as tk::FolderOfFile. The leftover-repair code then switches to that and drops its settings include. Its other users still need checking. Because the FileFormat enum is moving out to its own output header, the recording choices header has to include that header to keep declaring StoredFileFormat and FileFormatFromStored.

The tests move with the code. The countdown-choice test leaves the countdown test file, along with that file's face_text include, and joins the recording choices tests. CountdownText still comes from face_text, so this test file needs that include. It also needs the toolkit paths header for the folder cases.

The tests should pin down the following. For the countdown: a missing value gives 0, every offered length reads back as itself, an unoffered 4 gives 0, 0xFFFFFFFF gives 0, the captions are "无" and "10 秒", and the on-screen text for 3 is "3 秒后开始录制". For the folder helper, the cases stay exactly as they are. A drive root keeps its separator, giving "C:\\" and not "C:", which would mean the drive's current folder. A mixed-separator path, a UNC share, a leading lone backslash, a bare file name and an empty path also keep their current results. That way the move can't quietly change behaviour.